The main window handles the protocol table directly and in too many places. Its setup, column options, cell formatting, in-place editing, the row↔entry bookkeeping, key handling and repaint quirks are spread across the form's files. Each command that touches the table has to know grid internals, such as the fixed title row and viewport repaints. The protocol view should be one self-contained piece that the form talks to in terms of entries and rows. Behaviour must stay the same: deleting rows, edit mode, the row counter, double-click and repaint. The reason is to keep the form manageable.

Today the protocol commands reach straight into SortGrid1. ProtocolCommand reads SortGrid1->Row() and maps it through the form's own EntryOfRow. Afterwards it reselects with std::clamp(r, 1, RowCount() - 1). cbEditONClick toggles goEditing and goRowSelect itself, restores SelectedCol when editing starts and reselects the row when editing ends. SortGrid1RowSelected formats the counter as Row() and RowCount() - 1. RepaintProtocol has to remember that the cells live on the viewport, so updating the grid widget alone is not enough. Every one of these spots encodes the grid's title-row offset, its options or its drawing details.

Now that the grid lives inside a protocol view object (m_view), these call sites should ask that view for its current row, its entry for a row and its last row. They should also tell it to select a row, switch editing and repaint. SelectRow(r) then has to do the clamping to the valid row range itself. It matters because after a deletion r can point past the last row, and with an empty protocol there is only the one empty row. SetEditing must keep the old behaviour of moving to the remembered column when editing turns on and reselecting the whole row when it turns off. Repaint must still update the viewport. I'd rather move these details into the view than keep thin wrappers in the form, so that nothing in the form touches the grid's options or viewport. The include of the grid header can then go.

A test should pin down a few things. Deleting the last row leaves a valid row selected. Toggling editing off restores row selection. The counter reads current:last with the title row excluded. The entry captured before the confirmation dialog is still the one deleted, even if an auto-reset moves the current row while the dialog is open.